If the host releases the editor view without removing it first while the editor's platform is holding the main thread in a modal loop, the view's destructor does nothing to that loop. It only skips closing the window and drops the host view, so the modal loop keeps running with the view already gone. Destroying the view in that state should end the modal loop. Outside a modal loop it should still close the window as it does now. I would also like the close logic and the key-text handling in this view to be simpler, with no change in behaviour.

Today `~IKitVST3View` checks whether it is still the owner's host view. If it is, it resets `mDeferredClose`, calls `mOwner.CloseWindow()` only when there is no UI or the platform is not in a modal loop, and then clears the host view. In the modal case it closes nothing and does not call `EndModalLoop()`, so the platform stays in its loop after the view is gone. `closeEditor` already treats the modal loop as something to end, and its deferred path waits for `InModalLoop()` to clear. The destructor should do the same. When a UI exists and is in a modal loop, I call `EndModalLoop()`. Otherwise I call `CloseWindow()`. After either, I clear the host view. `mDeferredClose` is reset both inside and after that branch today, so I reset it once, first thing, which also means a pending deferred close can never run against a dying view.

`closeEditor` has the same close-and-release-host-view sequence in two places: inside the deferred callback, guarded by `!isAttached()`, and at its end. I pull that sequence into a private `closeNow()` declared in the header and call it from both places. The destructor keeps its own branch because it must end the modal loop rather than close in that case. In the header, `GetFrameRunLoop()` goes away. Its comment is left in place and should probably be tidied up, and any other callers still need a check.

In `TranslateKey`, `EncodeUTF8` only serves to test whether the character encodes to a single byte, and then 2 bytes are copied into `press.utf8`. A single byte means `c < 0x80`, so I write `c` straight into `press.utf8[0]` and drop the encoder. This relies on `IKeyPress` starting with a zeroed `utf8` buffer, which the old memcpy of the terminator covered. I still need to confirm that in its definition.

Tests should cover three things. First, destroying a still-attached view during a modal loop ends the loop and leaves the host view null. Second, destroying it outside a loop closes the window. Third, the deferred close does not fire after destruction. For keys, an ASCII character yields one byte of text and a NUL after it, while a character at or above 0x80, or zero, yields no text.